Several test files each carry their own private copy of the same process helpers. One is a popen-based runner that captures a command's output and exit status. Another is a check that waits for a process to end. The copies are duplicated word for word and can drift apart. The tests should share one definition, so a fix made in one place applies everywhere.

In this test file, run_command and its CommandOutput struct are defined locally. run_command opens the command with popen, reads stdout into a string in 256-byte chunks, and sets status to the exit code when WIFEXITED holds. Otherwise status stays at -1. Another secret-service test holds an identical copy. Two more test files each define has_ended and ends_within_a_while. ends_within_a_while polls /proc/<pid>/stat up to 500 times, 20 ms apart, and treats a missing entry or a zombie state as ended.

I'll move these helpers into a shared support header, support/processes.hpp, inside the testing namespace, next to read_file and TempTree. Each file then includes the header and reaches the helper with a using-declaration or by qualifying it with testing::. I could fold them into temp_tree.hpp instead, but these helpers are about processes, not directories. Here the secret_tool member's return type has to name testing::CommandOutput, because the local struct goes away. The behaviour should stay exactly the same, so the existing tests are the check. Nothing new needs pinning down, beyond making sure the new definitions match the old copies, including the -1 default status when popen fails.